When the loop follows JACK transport, the master's position comes from another program and may be anything, including NaN, infinity or an absurd tempo. Today such figures are followed anyway. The loop should keep playing on its own clock instead, and the sync status should say the transport position is unusable.

At present, renderFollowing trusts whatever is in Follow. Its beats, bpm, seconds and slackSeconds place and pace the loop. With JACK transport, JackOutput fills these from the master and always marks the state FollowingClock. A NaN or infinite beat count, or a tempo so large that a place in the loop is lost in it, would feed nonsense into the 32.32 position and the varispeed. I want one check that both sides can use: a free followable() in the header, next to Follow. It requires every figure to be finite, bpm under 1e6 so the tempo still fits in hundredths within 32 bits, and seconds times kDeviceRate to be finite as well.

I put the guard inside renderFollowing, which falls back to render(). That way any caller is protected, not just JACK. JackOutput also needs it, to report ClockLost instead of FollowingClock. syncState then needs a message for that case that fits the mode, because "MIDI clock stopped" would be wrong under JackTransport. Tests should feed NaN beats, infinite seconds, and bpm at exactly 1e6. Each should give output identical to render(), and in JACK mode each should report the unusable-position problem.